The Linux and Windows versions of InputFile each carry their own copy of the destructor, Close, Open and the ReadAt loop. They differ only in the system calls, so a fix to one is easily missed in the other. The shared behaviour should live in one place.

Today each platform file does everything itself. It defines the destructor and Close, which releases a handle that is not -1 and then resets the size. Open first closes any file already held. ReadAt refuses a closed handle and loops over partial reads until the span is full, failing on an error or on a zero-length read. Linux retries pread on EINTR. Windows caps each ReadFile at 1u << 30 bytes because the count is 32-bit. Only the system calls really differ.

I'll give the class three private static hooks. One opens a regular file and hands back its handle and size, one closes a handle, and one does a single read that returns the byte count, or 0 on an error or at the end. The closed-handle sentinel becomes a named constant. Each platform keeps its own problem mapping, Linux its EINTR retry and Windows its chunk cap, and the shared Open, Close and ReadAt probably move into a common source that the build must compile. I prefer hooks over a virtual interface because the choice is fixed at build time.

The shared ReadAt must not call the read hook for an empty span, since 0 would look like failure. Tests should cover an empty read succeeding, a read past the end failing, a read on a closed file failing, and a reopen releasing the previous handle.